Binding Qt strings and byte arrays to SQLite statements, and reading text or blob columns back, is hand-written in several places, and the copies are drifting apart. One reader of the backup folder ignores the column's byte length. Each conversion should be written once and shared.

Today the same conversions are spelled out inline in several spots. The generic value binder and column reader each do their own toUtf8 plus sqlite3_bind_text with SQLITE_TRANSIENT, and their own fromUtf8 or QByteArray built from the column pointer and sqlite3_column_bytes. The note history file keeps private BindBlob and ColumnBytes helpers. The backup-folder loader calls fromUtf8 on the raw text pointer without the byte count, so it probably stops at an embedded NUL and no longer matches the rest. I'll add BindText, BindBlob, ColumnText and ColumnBytes to the shared SQLite helper module, next to RunToEnd and ExecNative, and declare them in its header.

Then I remove the private copies in the note history file and switch every caller over: the trash code's binder and reader, and the backup folder's load and save. SQLITE_TRANSIENT has to stay. The temporary UTF-8 buffer dies when BindText returns, so SQLite must keep its own copy. A NULL column should still come back as an empty string or array. A test should round-trip a text containing non-ASCII characters and an embedded NUL, and a blob containing zero bytes.